Every exchange with the recorder sleeps the command's full settle time before it reads the reply. This happens even when the reply arrives much sooner, and the fixed pauses after each reply add to it. Long reads such as live acquisition passes and block downloads are slower than the line allows. I want an optional mode, off by default, that reads the reply as soon as it is complete, with the same overall time-out. Some recorders cannot keep up with requests coming that close together. If the faster mode fails where the old timing works, the link should quietly return to the settle time for the rest of the session and tell the user once.

Today ExchangeRtu appends the CRC, records the check bytes, writes the request, calls Pause(settleMs) and only then does one port_.Read of up to kReceiveLimit. ExchangeAscii does the same with kSettleAscii. Every exchange therefore costs at least the settle time, whenever the recorder answers. Some callers also sleep fixed pauses after a reply. The serial port has, or will need, a ReadReply that takes a completion predicate and the same time-out. The fast path can then stop once expect bytes have arrived and CheckRtuReply passes. When expect is 0 it stops only at the silence after the reply.

I am not making fast reading unconditional, because some recorders ignore a request that comes too soon after their last reply. Guessing per model is also not a good option. Instead, when a fast exchange fails, I drain the leftovers of any broken reply, repeat the same request the old way, and fall back only if that repeat succeeds. A recorder that answers neither way is simply absent or faulty, and that is no reason to drop the fast mode. The same rule covers an unanswered ASCII identity on the block family. The state is one byte that is off, on or fell back, plus a one-shot notice flag. Both go in the padding before port_ so the object's size and field offsets stay as they are. Open turns a fell-back link back to on and clears the notice, so each session tries fast again.

The fixed post-reply pauses go through a Rest helper that skips them while fast is on; the line's inter-frame gap is kept before the next request. ExchangeRtu needs a new expect argument, so every caller has to pass the length of a whole reply. The single-attempt logic moves into ExchangeRtuOnce and ExchangeAsciiOnce. LiveOptions gets a fastExchange switch, and LiveSession forwards the notice through an atomic, since it is probably raised on the acquisition thread.

The tests should pin down the following. Every operation in both framings and both families returns byte-identical data fast and slow, without falling back. A recorder that answers late is still read fast. A recorder with a minimum gap falls back exactly once, gives one notice, and logs an answered request followed by the ignored one. A dropping recorder fails each read without a fall-back. Reopening turns the fast exchange back on.